Several save actions (lots, supplies, products, production entries) each carry their own copy of the same locking steps. One copy locks a secondary row only if it is free, with or without failure tones. Another locks the row a dialog was filled from and refuses the save if that row is locked or was deleted elsewhere. The copies have started to drift: one lambda here, an inline block there, a product save that stays silent. The steps should behave the same everywhere, so that a future fix lands in one place and every save follows it.

In saveLot the code defines a lockOrSound lambda. It skips a cursor at eof, otherwise emplaces a Record SaveLock, and on failure resets the lock and plays failureTones. saveSupply has a near-identical lockSettings lambda plus a hand-written copy for the operator row. saveProduct and saveProduction do the same thing inline but stay silent on failure. For a change, each one goes to the shown recno and locks it, calls saveFailed on failure, and then calls saidDeletedElsewhere. The supply path goes to the recno unconditionally, while the others go there only when the cursor is at eof or on another recno.

I plan two shared helpers next to failureTones. lockIfFree returns an optional lock and takes a sound flag that defaults to true, so the silent product and holding callers can pass false and keep their current behaviour. lockShownRow resets the caller's optional, returns true without locking when the shown row is empty or from another table, positions the cursor, locks it, and reports a failure through saveFailed with the given kind. It also takes over the deleted-elsewhere check and drops the lock before the stop message, so no row stays held while the user reads it. That makes saidDeletedElsewhere redundant. I will replace it in the header and should probably grep for any remaining callers. I keep the lock as an out-parameter rather than a return value, because the caller must own it across the ActionSave.

In saveLot, the empty or wrong-table case already returns earlier through saveChange, so lockShownRow's early true never matters there. Tests should pin down that a busy settings row sounds only when the flag is set, that a row deleted elsewhere fails the save with the lock released, and that a locked shown row yields saveFailed with the given kind.